Several report test files each keep their own private copy of the helper that reads the numbers of the first row after a heading. The copies differ slightly and now collide with a shared version. I want one definition in the common test header, used everywhere, so the tests stay consistent.

This test file defines its own Row_After. The function walks all lines and sets a flag once a line contains the heading. After that it returns Numbers of the first line whose first word is the key, and it returns an empty vector if no line matches. The cohesive-soil test file has a near-identical copy built on Lines_Between(lines, heading, "\x01"). The shared header is gaining an inline Row_After with that same Lines_Between form, next to Numbers and Words. If this file keeps its local copy, the call becomes ambiguous or is a redefinition, depending on how the namespaces resolve. So I delete the local one rather than rename it.

I have not confirmed that the two forms behave the same. The local copy starts on the line right after the heading line. Whether Lines_Between does the same, and how it treats the "\x01" end marker that probably never matches, still needs a check.

Checks for the rebuilt tests:
- This file compiles against the header version.
- Its existing assertions on the support-reaction rows still pass.
- It still includes the common header.